Reversing a contour with the "Inverse" button gives the wrong point order in several cases. An open contour on a round scheme (circular interpolation or ring joint) keeps point 0 first, as if it were closed. A linear contour closed by running back is reversed as if it were closed directly. In both cases the reversed contour is no longer the same seam walked the other way. Only a contour closed directly should keep its first point. Every other contour should start from its last point. The pass length and the seam summary in the tech table must not change.

In `on_pbInverse_clicked` the choice to keep point 0 first is made by `keepFirst = m_schema->round() || (linear && m_ring)`. This means any round scheme keeps its first point whether or not the contour is closed. A linear contour keeps it whenever `m_ring` is set, without checking how the ring was closed. For linear schemes the number of segments swapped also depends on `m_ring` alone: a closed contour swaps `n` segments and an open one `n - 1`. That ties the closing segment to the ring flag and not to how the contour actually runs.

The underlying mistake is that the code treats "round scheme" or "ring" as meaning "goes all the way round back to point 0". That is only true when the contour is closed directly. A quarter arc on a circle of D 100, or half a turn of a ring joint, is still an open path. Reversing it has to start from its last point. A linear contour closed by running back travels to the end and returns along the same points, so it has no segment from the last point to point 0. Walking it the other way also means starting from the end. Keeping point 0 first in these cases makes a different seam.

So I make the condition `m_ring && m_closeDirect` and nothing else. The scheme type no longer enters into it. The axis handling already separates linear from round through `axesLast`, so the point-order decision can be made apart from the scheme. The linear segment count then follows `keepFirst` and not `m_ring`. Only a directly closed contour has a closing segment that belongs to the last row. Otherwise the last row keeps its own mark and only `n - 1` segments travel with their points. I could instead add a second special case next to `m_schema->round()`, but that would keep the wrong link between scheme and closure. A single condition that says how the seam is walked is easier to check. The comments need rewriting to match.

Edge cases: current-point tracking has to follow the point, not the row, in both branches. For the open quarter, current row 1 becomes row 2. For the linear contour closed by running back, row 0 becomes row 2. Arcs in a linear contour still have to turn the other way when walked back. Doing the inversion twice must restore everything, including the case closed by running back.

Tests: I extend the `inverse` case table with an open quarter circle, an open half ring, and a linear contour that is loaded open and then closed by running back. For that case I pick "Обратным ходом" from the "Замыкание контура" menu, click `pbRing`, and check `ring()` is set and `closeDirect()` is not. Each case now also records the expected pass length text. I check it before and after inverting, along with the last row of `twTechTab` column 0, so that reversal cannot change the length or the seam summary. The existing open linear, closed linear, circular and ring cases stay, with their lengths added. The expected lengths are "30.07", "60.07", "60.00", "314.16", "78.54", "785.40" and "157.08".

Something else still needs a look: how closing by running back marks the last row. The expected result has every row marked as a line, so it probably relies on the closing step changing the end mark. Any other code that reads `m_ring` as "closed directly" is probably worth checking for the same mistake.